The entity test file doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and one struct-array initializer in the sprite rotation test runs past the line limit. Please reformat it to the house style so the formatter stays quiet and reviews show only real changes.

The test file has two kinds of formatting drift. The `public:` label in `Probe` and the `protected:` label in `EntityTest` start at column zero, but the formatter wants access specifiers indented by two spaces, between the class line and the four-space member indentation. In `SpriteStaysAtTheOriginUntilUpdateThenFollowsTheBody`, the `turns[]` initializer with its three radian/degree pairs is packed onto the closing-brace line and is too long. The formatter breaks after the opening brace and puts the pairs on their own indented continuation line.

This is whitespace only. The values pi/2 → 90, -pi/2 → -90 and 3·pi → 540 stay the same, as do the loop and every assertion, so behaviour doesn't change and the tests need no update. They only need to still compile and pass. Other files in the project probably carry the same drift and may need the same treatment, which I'll check separately.